The mini player gives no way back to the main Quillfern window and has no close button of its own. Its menu today only picks a classic skin or returns to the plain style. Users need both faces of the mini player to reopen the main window. The plain face needs a visible Close control. Closing the last open window should end the application as usual.

The plain MiniPlayerView has previous, play/pause and next buttons, plus an options menu. That menu holds "Load Winamp Skin…" and, only while a skin is in use, "Use Zivoduvav Style". Nothing in it reaches the main window. The skinned face's close box calls window()->hide(), so the panel disappears and nobody learns it was closed. I'll give the plain face an IconButton named "Close" next to the title. It will call window()->close() rather than hide(), so Qt's last-window logic can end the app when nothing else is open. I'll put the close button and title in their own row so the button sits at the top right. The menu also gets a separator and "Show Quillfern", which emits a new showMainRequested signal. The header exposes closeButton() for tests.

The skinned view needs the same menu entry and the same close-not-hide change. MiniPlayerController forwards both faces' signals, including every skinned view it creates later. It emits closed() from its panel's Close event, deferred with a zero-delay timer so the panel is already gone when listeners check what is left on screen. A plain toggle hide must not count as closing. Tests should pin these down:
- the menu titles and their order;
- the "Show Quillfern" trigger;
- the button's accessible name;
- closed arriving only after processEvents;
- closed not firing on toggles.